The map scene's state is one long, flat struct in which the pointer-hover fields, the camera and view fields and the phase-machine fields sit interleaved with everything else. Names like `hover_point`, `point_cursor_object`, `view_mode` and `phase_frame` carry their grouping only as prefixes, and some fields do not follow even that pattern. This makes it hard to see what belongs together, what gets reset at scene start, and what a given routine touches. I want the scene state organised into clear groups without changing how the map behaves.

In the pointer handling code, hover state lives in flat fields on `MapScene`. `Map_HoverPoint` compares the hit point with `hover_point`, resets `hover_pulse` when the point changes, and then bumps it every frame to drive `Map_PulseScale`. `Map_HoverSquad` tracks `hover_squad` and `squad_window_open`. `ClosePointWindow` clears `point_window_open` and `hover_point`, and `DecidePosition` reads both along with `hover_squad` and `point_cursor_object` to move the command menu away from an open overview or squad window. `Map_PlacePointHighlight` picks a polygon from `point_highlight_polygons`, which is really view data, not hover data.

The problem is the struct itself. Its declaration mixes six hover fields with AI counters, event lists, view objects and phase fields. Nothing shows which fields form one piece of behaviour, and `Map_InitScene` resets them in whatever order they happen to sit. I plan to group the fields into nested members. `hover` gets the point, pulse, squad, the two window flags and the cursor object. `view` gets the mode, scroll, tilt, look-at, highlight polygons and the board objects. `phase` gets the current phase, its args, frame, restart flag, previous phase and the event queue. Most of the current prefixes then drop out naturally: `hover_point` becomes `hover.point` and `view_mode` becomes `view.mode`.

I could add accessor functions or simply reorder the fields under comments. Comments do not enforce anything. Accessors would add a layer that every caller and test goes through for plain data. Nested plain structs keep direct field access, so the tests can still read `s_->hover.pulse` or `s_->view.point_highlight_polygons[1]`. The grouping also becomes something the compiler checks, and any missed rename fails to build instead of drifting silently. For the phase group I'll add a short comment saying what it holds.

This must be a pure rename. Every comparison and assignment stays as it is. `hover.squad` still starts at -1 in `Map_InitScene`, and `Map_HoverSquad` still returns `squad >= 0` when the squad is unchanged. `hover.point` and `hover.pulse` still start at 0. The pulse still increments after the scale is applied, and the chained assignments that clear both window flags keep their form. The locked-versus-type index into the highlight polygons, `kLockShape` or `type - 1`, must not change, and neither must the 1.25 x-scale on the cursor in `DecidePosition`. Because the members are plain fields inside the scene, zero-initialisation through `std::make_unique<MapScene>()` in the tests behaves as before.

The rename reaches well beyond this file. `Map_InitScene`, `Map_RunFrame`, `TiltStep`, `RefusePhase` and `CreateUnitQuad` use view and phase fields. The call to `System_LoadMapEventQueue` now takes pointers into `phase`. The hit-test and pointer tests set `view.scroll_x` and `view.mode` and read the hover fields. Other users of `MapScene`, such as the turn logic and the menu code, probably also touch these fields, and I still need to check them. The compiler will point at each one.

The tests should keep the same expected values and change only the access paths. Hovering point 10 opens the point window once with one hover sound. Moving onto a squad closes the point window, hides the cursor and sets `hover.squad` to 0. Moving away sets it back to -1 and closes the squad window. After 11 frames on a type-2 point, the pulse count is 11 and the cursor uses `view.point_highlight_polygons[1]`. The squad hit tests depend on scroll and view mode, so they confirm the view fields are wired through.